Parts of the code, including the fuzz harness, are laid out in ways a formatter would not produce. Switch case labels sit flush with their switch, and closing namespace comments use one space before the slashes. The files should match one consistent formatting style, so that running the formatter leaves them untouched and real changes are not lost in whitespace noise.

In the fuzz harness, the perturb switch puts its case labels at the same indent as the switch keyword. The anonymous namespace closes with a single space before the // namespace comment. Neither matches how the related files are being reflowed. There, case labels get one extra indent inside the switch, trailing comments get two spaces before the slashes, aligned enum comments are realigned, and one-line function bodies or over-long expressions are broken to the column limit. I only touch whitespace here: indent the eight case lines one level and add the second space before the namespace comment.

No logic changes. The masks, the modulo bounds and what each case assigns stay exactly as they are, so fuzzing behaviour does not shift. Nothing new needs a test. What matters is that the harness and the existing tests still build, and that a formatter pass over the touched files afterwards reports no further differences. The other source files probably need the same pass so the style ends up uniform across the tree.